The main window has no working print feature. There is no way to print or export the program's reports: the item list, the route macros, the AIU allocation and the mimic set data. Users want a print window that draws on whatever of that data is currently loaded. It should send a report to a chosen printer or save it as a file. It should also remember the user's choices between sessions.

ProgramParts builds every attachment in its constructor initialiser list. Later parts receive references to the ones built before them: the link, the item list, macros, AIU allocation and the mimic set. The destructor resets them in a fixed order. A print attachment needs the window, state and settings. It also has to read report data from the item list, macros, AIU allocation and mimic, so it can only be built after those. I am placing it last in the initialiser list, after m_cabAllocation, and passing it *m_itemList, *m_macros, *m_aiuAllocation and *m_mimic. In the header, m_print also has to be declared last. Members are initialised in declaration order, so this keeps the dereferences valid. I am also adding a forward declaration and a print() accessor, as the other parts have.

For teardown, I reset m_print before m_mimic, m_macros and the other sources it holds references to. That way it never outlives its sources. I still need to check whether the aiu allocation is reset after this point too. A test should drive the print window over fixed report sources. It should check that the remembered choices round-trip through the "Print" settings group and that the option controls enable correctly. It should also check that a file export follows the file's extension and that the printer path refuses to run when the data is not loaded.